The end-to-end tests run the real program but leave two behaviours unchecked. When the game connects to a port that the user has marked as a favourite, the visit line in port history should end with that favourite's description, kept exactly, even when it is Cyrillic and contains the " | " separator. Also, on a clean profile the program should ask the safety declaration and nickname questions once, save the answers, and never ask again. A regression in either would go unnoticed, so both need real-process coverage.

Today the shared test home gets its config file from a hand-written INI string with three keys: safetyAccepted, chatUserName and miniOverlayEnabled. That is fine for flat booleans and strings. It is not fine for a favourite. FavoritePorts is an array with port, description, addedDate and status per entry. A QDateTime needs Qt's variant encoding, and Cyrillic text needs whatever escaping QSettings applies. Writing that by hand means copying the on-disk format and hoping it matches. So I switch the setup to a QSettings object in IniFormat and use beginWriteArray/setArrayIndex for the single favourite on 9505, the fake server's first port. Then I sync and compare status() against NoError, so a setup failure shows up at setup time and not as a confusing visit-line mismatch later.

For the description I pick "Озеро | ночь" on purpose. It mixes non-ASCII text with the same " | " that separates fields in the history line. The existing check only looks for "|9505|". I add a check that the first visit line ends with "|Озеро | ночь". That fixes two things: the description is the last field, and it is written through unchanged, neither split, escaped nor mangled in encoding. If the history writer ever starts escaping pipes or cutting the field short, this fails and prints the line.

The second need is the first-run flow. The start-up dialogs run before the event loop, and the test hook closes each modal window by rejecting it after a delay. Rejecting the safety declaration makes main return early, because ensureSafetyAccepted fails, so the flow could never be driven past it. The hook therefore also needs a way to accept. The header comment now documents that KESTREL_TEST_AUTOCLOSE_ACTION set to "accept" makes it accept instead, and the new test sets that. I also want a clear marker of where the first-run section begins, so main logs "[STARTUP] Splash finished" right after SplashScreen::run. The test waits for that line before expecting the dialogs.

The new test uses its own QTemporaryDir with no config at all. It points HOME and XDG_CONFIG_HOME there so it neither reads the seeded profile nor touches a real one. On the first start it waits for the splash marker and for the log of closing the "Декларация безопасности SafetyDialog" window and the "Выбор ника NicknameInputDialog" window. It then expects "Main window shown" and dumps all output if that does not come.

After stopping, it reads the stored file directly. safetyAccepted must be true. chatUserName must match the test's pattern of "Игрок_{" followed by exactly five lowercase hex digits, so the made-up nickname is proven to be saved and not just shown. A second start with the same environment must reach the main window with no "Closing modal window" anywhere in its output, which pins down the "never again" half.

Other changes ride along with this. The new log line goes in main, the autoclose helper learns the accept action, and the includes for QRegularExpression and QSettings come into this test. The in-process main-window tests now pass a temporary records folder to PingMonitorWidget so they stop writing into the program's folder. That is separate from this file, but part of the same cleanup of test side effects.